IsNumeric runs on every value a download receives, and matching each one against a regular expression costs more than such a simple test should. It should be cheaper while accepting exactly the same text: an optional sign, digits with an optional point, an optional E or D exponent, and blanks around. Its accepted forms also need tests.

Today IsNumeric trims the text and matches it against a static QRegularExpression. The pattern allows an optional sign, then either digits with an optional point and more digits, or a point followed by digits. After that comes an optional exponent, which is one of e, E, d or D, an optional sign, and at least one digit. The pattern is compiled only once, but each call still goes through the regex engine, and a download makes this call for every value. I want a hand-written scanner over a trimmed QStringView that follows the same grammar. I am not using QString::toDouble or QLocale, because neither would accept the D exponent and QLocale would bring in locale rules.

The scanner reads an optional sign, then digits, then an optional point and more digits. It counts mantissa digits on both sides of the point, so "3." and ".5" pass, while ".", "+." and a lone sign fail. The exponent must have at least one digit, so "1e" and "1e+" fail. The whole view must be used up, which rejects "1.2.3", "12a", "1 2" and "1,5". Only ASCII digits count, so a digit from another script fails. A test should pin down these cases, including surrounding whitespace such as " 1234.5 " and "7\r\n".